A streamed download that gets an error answer (a 404, a 500) currently passes that answer's body to the caller's sink as if it were the file, and only afterwards reports the status. A long error page can even run past the size cap, so the caller sees a length error instead of the real status. Error pages should never reach the sink, the error should read "status N" whatever the page's length, and redirects should still be followed to the real download.

Today `Run` takes every chunk as it arrives and hands it to the sink, whatever the status. `GetStreamed` checks for 200 only after the transfer has finished. So the sink has already written the error page by the time the caller hears "status 404". With a body longer than `limits.maxBytes`, `take` stops with "answer longer than … bytes", and the status is lost. `Get` shares `Run` but wants every status and its body, so the filtering can't simply go into `Run` for everyone.

I'll give `Run` a required status, with 0 meaning "any". `Get` passes 0 and `GetStreamed` passes 200. One helper, `notForSink`, answers whether the current answer belongs to the sink. A 3xx is passed over quietly, because Qt follows the redirect or the final status turns it down. Any other status records "status N" in `stopped` and ends the transfer. The abort has to be queued: the check can run inside `metaDataChanged`, and aborting while Qt is still handling the status trips it up. Because `stopped` is set at once, the read loop in `take` reads no more. The `metaDataChanged` handler also returns early for such answers, so a declared Content-Length on an error page never produces the length error first. The after-the-fact 200 check in `GetStreamed` stays as a backstop.

The test server needs a way to send a Location header, so its reply gets an optional location. The test should cover a 404 and a 500 whose body is longer than the cap, here 300 KiB against a 200 KiB limit. Each must fail with exactly "status N" and leave the sink with zero bytes. A 302 pointing at a real file must succeed and deliver exactly that file's bytes, with none of the redirect's own body.